The test suites for the Cadra control use generic names such as ControlObject, ClassFactories, PropertyPageObject, SliderMouse, SliderPaint and SliderModel. When these tests are built into one binary with tests for other components, or listed and filtered next to them, the names say nothing about which control they cover and can clash with suites of the same name elsewhere. Every Cadra test suite should carry a name that clearly marks it as Cadra's, so one filter selects all of them and nothing else. The test bodies and what they check stay the same.

Each of these files keeps its fixtures and helper types inside an anonymous namespace, so at the C++ level ControlObject or SliderPaint cannot clash with a class of the same name in another translation unit. GoogleTest does not work that way, though. The suite name is the first token passed to TEST, TEST_F and TEST_P and the second passed to INSTANTIATE_TEST_SUITE_P, and it is registered in one registry for the whole binary. If another component's test file also declares a suite called ControlObject or ClassFactories with a different fixture class, and both files end up in the same executable, GoogleTest reports at run time that tests in one suite use different fixture classes. Names like that are very generic, so a collision is likely once more controls get tests. A shared prefix also makes filtering simple: a single pattern on Cadra selects exactly these suites.

I could put the fixtures in a named namespace instead, but that changes nothing, because the suite name is the plain identifier and the namespace is not part of it. Renaming the test cases and leaving the suites as they are does not help either, because the collision happens at the suite level. So I rename each suite and fixture by putting Cadra in front of its current name: ControlObject becomes CadraControlObject, ModifiedBySetter becomes CadraModifiedBySetter, PropertyPageObject becomes CadraPropertyPageObject, ClassFactories becomes CadraClassFactories, and ControlWithoutWindow becomes CadraControlWithoutWindow. The slider files get the same treatment with CadraSliderMouse, CadraSliderPaint, CadraBlockPaint and CadraSliderModel.

A few spots need more than a plain substitution. CadraModifiedBySetter is a parameterised fixture, and the suite named in INSTANTIATE_TEST_SUITE_P has to match it, or the instantiation refers to a suite that does not exist. The Table prefix and the name generator that returns info.param.name stay as they are, so the generated names still end in CurrentFrame, BegFrame and the rest. CadraBlockPaint inherits from the slider paint fixture and calls the base SetUp explicitly by class name, so both the base class it names and that call have to follow the rename. Plain TEST suites such as CadraClassFactories and CadraControlWithoutWindow have no class behind them, but they share the registry too, so they get the prefix as well. Helper types that are not suite names, such as DisconnectingSink, SetterCase and DialogSnapshot, can keep their names because the anonymous namespace already keeps them private to the file.

Wrapping the base-class declaration of CadraModifiedBySetter across two lines needs its indentation adjusted so the second base still lines up under the first. That keeps the formatter from complaining.

Beyond these files, anything that names the old suites as strings will stop matching. That could be CI filter patterns, sharding or exclusion lists, or test discovery in the build, and it still needs a look. No test body changes, so what each test checks and how it behaves stay the same.

The check here is mostly structural. The binary has to compile, and when I list the tests, every Cadra suite should show the prefix. The parameterised cases should appear under Table/CadraModifiedBySetter with the same per-setter suffixes as before. Running with a filter on the Cadra prefix should select every one of these tests, and the number of tests selected should equal the total number of tests these files declared before the rename, so none are lost. The tests themselves should pass exactly as they did before.